After the log file is rotated by rename, or after it is deleted, entries can keep going to the old file for up to the rename-check interval. A rotation tool cannot rely on the old file being complete once it has been moved, and a test of rotation has to sleep and then accept either of two outcomes. Each entry should go to the file that the path names at the moment of writing.

Right now `OpenLog::Descriptor` closes the descriptor at once when the path or the `LogFileSystem` differs. The check that the path still names the open file is throttled, though. `StillNamed()` runs only once `nextCheck_` has passed, and `Open` sets that to now plus `kLogRenameCheckInterval`. Until then, writes go to whatever inode was opened, even if that file has been renamed or unlinked. The delay comes from the time-based cache, not from the comparison itself. So I'll run `StillNamed()` on every call, folded into the same close condition as the path and file-system checks, and drop `nextCheck_` and the `Clock` alias. That costs one stat-like call per entry against a log that is already taking a lock and a write per entry, which seems acceptable. A shorter interval would still leave a window and keep the test nondeterministic.

For edge cases: after an unlink, `StillNamed` should report false, and `Open` then recreates the file through `O_CREAT`. After a rename, the next entry opens a fresh file at the path. I still need to check whether `kLogRenameCheckInterval` is used anywhere else before removing its definition. The class comment should say the path "no longer names the open file (renamed, removed)". The test should write, rename, and write again, expecting "first\r\n" in the renamed file and "second\r\n" at the path with no sleep. It should then unlink, write "third", and expect exactly "third\r\n".